When "delete the selected section" is on, preview playback is supposed to jump over that section. Today it does so only roughly. A frame or a bit of sound from the deleted part can still slip through before the jump, especially on a busy machine. A section that runs to the file's end is not handled cleanly either. Playback should never show a picture of the section or play any of its sound. Reaching it should go straight on from its end, or end playback when nothing follows. Play, pause, seek and the reported position should all agree with this.

Right now the player core knows nothing about a deleted section. The editor handles it from outside: on each position tick, about every 0.1 s, it checks the current time and seeks to the section's stop. It also arms a single-shot timer for when the start is close. That is timed against the main thread, not against the pictures and sound the worker hands on. In `step` the worker shows whatever frame is due by `positionUs`, and `writeAudio` writes every decoded sample it gets except those that would play after their time. So a late timer, or a worker that has queued frames ahead, lets part of the section through. I want the core itself to own a half-open skipped range [start, end) and jump over it where it actually decides what to present.

The test for "is this inside" needs care. Timestamps are rounded, so I'll treat a picture starting within `kSeekSlackUs` of a bound as starting at that bound, and shift both edges by the slack. When the range is empty (end <= start), nothing counts as inside, which also gives the editor a way to remove it. The jump itself has two cases. If the end lies before the duration, I ask for a seek to the end. If it runs to the file's end, playback ends where the section starts: I set the position, restart the clock, flush the output, and the caller runs `finishPlayback`. The jump is skipped when not playing or when a seek is already pending, so it can't pile up requests.

In `step` there are three places to hook in. First, when running in real time, I check the clock before looking at the queue. A file without video, or a worker that came late, can reach the section with no picture of it queued. Second, when the front frame is inside the section, it is due at the section's start minus the slack, not at its own time, so the jump happens on time. Third, the late-frame dropping loop must never pop into the section, or it would hand one of its frames on. `step` must read the raw clock, so I'll split out a separate `clockUs`. `positionUs` is what callers see: while playing and still inside the section, it reports the section's end, so the window never shows a time inside it.

For sound, `writeAudio` drops any frame that starts inside the range. A frame that straddles the start is cut to the samples before it, always keeping at least one sample. The later skip and count then work from that shortened total instead of `nb_samples`. The gap and volume handling stay as they are.

The public calls must match. `play()` from inside the section seeks to its end first, if that end is before the duration. `pause()` inside the section is more awkward. When something follows, it seeks to the end, so the paused picture is the one after the section. When the section runs to the end, it sets the position just before the start minus the slack, so the paused picture is the one before it. `seek()` while playing moves a target inside the range to its end. While paused a seek still lands inside, so the user can inspect the section. Setting the section wakes the worker, in case it is already inside.

Tests should pin down several things. While playing across the section, no frame with a time in it is shown. No samples at or past its start are written. Straddling audio is truncated. A section reaching the duration ends playback at its start. Pausing inside picks the frame after, or before when at the end. A seek while paused into the section is honoured. `positionUs` never returns an inside time while playing.